The catalogue CSV import can't retire an item. Every row is written as an item still on sale, so an item the supplier has dropped keeps showing in the lists and in search. Deleting the row is not an option, because existing orders still name it. The import should read an "AKTIF" column. A value of "0" marks the item passive: the item stays in the stock table for the orders that refer to it but is no longer sold. Any other value, including an empty or missing column, keeps the item active, so existing files import as before.

Today `importCatalogueCsv` reads each record's columns into locals such as `durum`, `isNew` and `isCampaign`. It then looks the row up by code and either UPDATEs the existing stock row or INSERTs a new one. Nothing in that path touches whether an item is active. The stock table does carry an `active` column, because the new-item and campaign lists filter on `s.active = 1` and the equivalent-on-shelf check on `e.active = 1`. The import has no way to set it, so a retired item can only be hidden by editing the database directly.

I'll read "AKTIF" with the same `get` helper used for "YENI" and "KAMPANYA". The rule is that only the exact string "0" means passive, and anything else, including an empty or absent column, means active. That keeps older files without the column working and matches how the yes/no columns are read nearby. I'm not running the value through `number()` the way DURUM is, because that would fail rows that leave the column blank. I'm also not tying it to DURUM, because DURUM describes stock state and an item can be out of stock while still sold.

The value has to go into both statements. In the UPDATE I add `active = :a` before the WHERE clause and bind `active` before `stokno`. The binding order matters here, since soci binds `use` arguments by position. In the INSERT I add `active` to the column list and a matching placeholder at the end, with the `use` appended after `isCampaign`. Re-importing a row with AKTIF blank turns a passive item active again. That follows from the rule, but it is worth knowing when someone edits items by hand. Whether the main stock search and the basket also refuse inactive items probably needs a look elsewhere; this import only records the flag.

Tests should import a file with AKTIF "0" for a new item and confirm that the row exists with `active = 0`. Importing the same code again with "1" or an empty value should flip it back. A file without the column at all should still insert active rows. A row with AKTIF "0" should count under `result.updated` or `result.inserted` as usual.